Building concordance lines is slow. The line builder pulls every character of its roughly one-kilobyte window through the reader one at a time, and the reader then resets itself after each line. Exports that line up the hits of all lines need every line's hit column before they write anything, and today the only way to get it is to build each whole line. I want line building to cost about one pass over the window's memory, with identical output. I also want a way to get a line's hit column that reads only the left context and the hit.

Today BuildConcordLine classifies the window with a type map: one map when the window fits in 8,192 bytes, or one map per side when it does not. It then still walks the context character by character through the TBufStream calls, and promises to leave the reader with its range reset to the whole text. Each line therefore pays for per-character calls plus a reset it rarely needs. The lines come one after another with the same settings, and ApplySettings currently rebuilds its tables and drops the classes it knows on every call.

Once ValidateBuffer has run, the bytes and classes are already sitting in the buffer and class cache. I will read them there as two arrays and copy each run between places where the highlighting may change in one go, leaving out the masked classes. The sides are still found backwards and forwards by characters, words, line breaks or sentence ends. The reader's contract becomes weaker: no type map afterwards, and a range of its own choosing. The test that checked RangeStart and RangeEnd has to drop those checks. I will add a separate hit-column entry that stops after the hit, about half the reading, and returns the start of the hit segment, or 0 when the line has none. Callers that prepare readers, such as LargerContext, should probably share one helper for it.

A test should compare each line, text and segments, against a character-by-character model on a second reader over the same source. It should use a mixed text of a little over two 64 KiB blocks containing tags, both part-of-speech forms, every kind of line break, abbreviations, words longer than 255 characters and a zero byte. The hits should include ones at the first and last bytes, ones crossing block ends, ones longer than 512 characters and random ones, run across every context type, mask and collocate setting. For each line, the hit column found alone must equal the start of its hit segment.